The parallel stress test that fires short searches with stop, ponderhit and thread changes is unreliable under ThreadSanitizer and AddressSanitizer. It can report a missing bestmove when the engine is only slow, not hung. Sanitizer builds should keep running this test without false failures, and normal builds should keep their present depth range and response timeout.

Today the sanitizer builds only cut the round count, with `Runden` set to 200 instead of 1000. Everything else in `KurzeSuchenMitStopPonderhitUndThreadwechsel` is the same in both builds. A "go depth" round picks a depth of `1 + zufall() % 8`, so up to depth 8. `ZeilenBis("bestmove", 30000)` allows a fixed 30 seconds for the answer. Under a sanitizer a search is far slower, and slower still when the test runs more threads than the machine has cores. A depth-8 search, or a "go infinite" that has to stop many threads, can then go past 30 seconds. The `ASSERT_FALSE(zeilen.empty())` then fails although nothing is actually wrong.

I want to keep covering the sanitizer case rather than skip it, so I put two more constants next to `Runden` in the same `#if` block. `MaxTiefe` sets the depth range: 6 under a sanitizer and 8 otherwise, so normal builds still draw 1 to 8. `AntwortMs` sets the timeout: 120000 under a sanitizer and 30000 otherwise. Lowering only the depth would not protect the "go infinite" and ponder rounds, whose stop latency also grows. Raising only the timeout would make a slow run slower still. I also write a short comment explaining the slowdown, so the numbers do not look arbitrary. The failure message with round, command and FEN stays the same.